The battery status values (voltage, current, status word, cycle count, discharge bytes, board temperature, power, remaining energy) are read straight out of the raw image at the same spot where they are formatted into text. That leaves no way to check the register layout on its own, in particular that words are low byte first, that current is signed, and that a short image reads as zero. I want that layout decoded in one place that a test can feed a raw image. The published battery texts must not change.

Today `fillStatus` takes a `BatteryImage` and calls its `at` and `wordAt` helpers at each `vkt::bat*` offset as it formats. It casts the current word to `int16_t` inline. It builds the status word by hand from two bytes, formatting high and low with `%02X%02X` and shifting them into a `DWORD`. Byte order, signedness and field width are all implied by whichever call sits near each `VKT_FORMAT`. The only way to test them is to run the whole provider and compare strings. The Fahrenheit conversion is a private helper here too.

The cause is that decoding and presenting are one step. So I'll give the status block its own value type in the `vkt` namespace, next to the offsets and discharge masks it depends on. It has a static `decode(ByteView)` that reads each field at its offset: `le16` for words, plain indexing for bytes, and the signed cast for current made once. `fillStatus` decodes once and formats from named fields. The `at`/`wordAt` members on `BatteryImage` then have no users and can go.

I could keep `wordAt` and just add tests for it, but that only pins the byte order, not the layout. Other reply handling is moving toward the same decode-into-a-struct style, such as the device ID, system info and build time replies, so one pattern is easier to follow. Passing a `ByteView` rather than a `BatteryImage` means a test can hand in any buffer, including a cut one, without building the image type.

The output has to stay the same. The status text becomes `0x%04X` of the 16-bit word, cast to `unsigned`, which prints the same four hex digits as the old high-then-low pair. `statusWord` gets the same value. Current is still sign-extended from `int16_t` into an `int`, so the mA/A thresholds behave as before. A board temperature of 0 still clears the text so no stale value remains. Missing bytes read as 0 exactly as before, because the old helpers also read through a `ByteView` of the image. A word whose high byte lies past the end keeps its low byte and reads the high byte as 0. That is worth writing down in the header comment.

Fahrenheit moves out too. The header declares `vkt::fahrenheit(double)` as rounding half up and limiting out-of-range values. The old local version was `1.8 * c + 32 + 0.5` truncated, and it only ever saw a `BYTE`. I still need to check that the shared definition gives the same whole degrees for 0–255, so "33C/91F" stays "33C/91F". `formatTemperature` just calls it.

The test should place a full block at 0xE0 in a 256-byte image: 85%, voltage A0 0F, current F6 FF, status 60 00, cycles 9C 01, discharge bytes 85 and 87, board temperature at 0xEF, power DC 05 at 0xF2. It should check 4000 mV, −10, 0x0060, 412, the discharge bytes, 30 °C and 1500 W. Then it should decode a view cut at 0xE2. Remaining energy must still read 85, voltage must read 0x00A0 with only its low byte present, and current and power must read 0. The existing provider tests cover the formatted texts, so they should pass unchanged.